At startup the main window looks up the desktop theme's icon under the program's name before it has ever been shown. That lookup reads the theme's index files, which slows the window's first appearance. The window should show just as quickly with the built-in icon. Where the desktop theme has an icon by the program's name, that icon should still become the window's shortly after it appears.

Right now the constructor calls setWindowIcon(windowIconSet()), and that calls QIcon::fromTheme("pll-panel", builtInIconSet()). So the theme lookup runs before the window shows. My plan is for the constructor to set builtInIconSet() alone. Then, on the first paintClient, a flag gets set and a queued call goes out that asks themeIcon() and replaces the icon only if the result is non-null. themeIcon checks hasThemeIcon first and returns a null QIcon when there is no match, so a theme without our icon leaves the built-in one in place. I considered doing the lookup in showEvent, but it would still run before the first paint. Queuing from the paint keeps the lookup off the path to the first frame. The flag makes sure the lookup is asked only once and not on every repaint.

The built-in engine's pixmap can also serve an exact normal square size from that size's file alone, so sizes nobody asks for are never decoded. The test should build a temporary theme with a distinctive 16-pixel icon and check that the shown window ends up using it. A second window with a theme that has no such icon should keep the built-in picture.